The bench tool can time parsing, saving and opening a dictionary, but it cannot say how much heap the loaded cards take, in bytes and blocks per card, or how long freeing them takes. We want a one-off mode for that, run on a given file, so the memory cost of the card representation can be tracked like the timings are.

In main, the usage comment lists the single-step modes, and a boolean `step` is built by OR-ing `args.contains` over the step flags: --open-window, --save-only, --fast-only, --qt-only, --dom-only and the others in that list. When `step` is true, benchFiles runs even if "files" was not asked for. A new heap mode has to join that OR. If it does not, asking for only the heap mode would leave `step` false, benchFiles would never run, and the mode would do nothing. The usage comment also needs a line saying the mode reports heap bytes and blocks per card and the time to free them.

The actual measuring belongs in the bench code. There I add a kHeapOnly constant next to the other mode constants and include heap_count.h, which probably provides the allocation counting. Another way would be to parse /proc or rusage, but the tool already reads peak RSS that way, and that cannot count blocks. A check should confirm that passing --heap-only FILE on its own runs the heap step and prints per-card numbers.